The process command cannot drive instruments. It feeds audio, side-chain buses and first-block parameter values, but it sends no note events. A synth hosted this way renders silence, so instruments cannot be checked from the command line at all. I want to pass notes on the command line: pitch, start frame, length in frames and an optional velocity. Each note should reach the plug-in as a note-on and a matching note-off at the correct sample position inside the block it falls in.

A related problem is that the plug-in's output parameter changes never reach its edit controller, the way a DAW would forward them.

Today `runProcess` builds, once before the loop, an input `ParameterChanges` (filled only on the first block from `options.parameters`) and an output `ParameterChanges`, sets them and the process context into `data`, and calls `process`. Nothing ever sets `data.inputEvents`, so an instrument receives no notes. `outChanges` is cleared each block and otherwise ignored, so whatever the processor reports never reaches the controller. A plug-in whose controller reacts to those values, for example with a latency restart, would behave differently here than in a host.

For events I need an `IEventList` implementation alongside `ParameterChanges`. It must not allocate on the audio path, so I reserve a fixed capacity up front and refuse events past it. I'll create one list of 256 before the loop, clear it every block, and release it afterwards with the others. The command line gets a `--note P:START:LEN[:VEL]` option that fills a `Note` struct in `ProcessOptions`. The struct holds pitch, start, length and velocity, defaulting velocity to 0.8. Parsing and validation live with the other option handling. The usage text needs the new flag, and the graph render tool should stop failing on modules that hold only instruments.

The per-block work goes into a helper, `addNoteEvents`. For each note it considers the note-on at `start` and the note-off at `start + length`. It keeps an event only if that frame lies in the half-open range `[pos, pos + frames)`, and gives it `sampleOffset = at - pos`. I could instead precompute a sorted event timeline and walk a cursor through it. Scanning every note per block is simpler and cheap enough for command-line use. The events are then stable-sorted by offset, because hosts deliver events in time order and plug-ins may rely on that. Stable sort keeps a note's on ahead of its off when both land at the same offset, and keeps input order otherwise. The note-on carries the length as its length field and -1 as note id, both on channel 0 and bus 0. I only hand the list to `process` when there are notes, leaving `inputEvents` null otherwise. That way effect runs look exactly as before.

For output parameters, a second helper, `forwardOutputChanges`, runs after each successful `process`. It walks the output changes and calls `setParamNormalized` on the controller with the last point of each queue. A null controller or an empty queue is simply skipped. Taking only the last point matches what a DAW's UI update does. Replaying every point would only churn the controller. Any restart request the controller makes as a result goes through whatever component handler already exists, which I still need to check.

Edge cases: the length check in the parser requires at least 1, so on and off never coincide. A note ending exactly at the end of the input never gets its note-off. That frame is never inside a processed block, which is acceptable for an offline render. Notes starting past the input are silently never sent. If a block has more than 256 events, `addEvent` refuses the extras and the return value is ignored, so those events are dropped. With `--skip-silence`, blocks that are skipped probably also skip their notes, which needs a look.

A test should render a simple instrument with one note and check for silence before START and sound after. Another case should split a note-on and its note-off across blocks, checking that the offsets land where expected. Parsing should reject a pitch of 128, fractional frames, a zero length and a fourth field above 1, and should accept the three-field form.